When a device stack is removed, the PnP manager sends the remove request down while a create may still be inside the driver's dispatch routine, and it keeps handing new opens to the driver while the remove request runs. The driver can then tear the device down under a create that is still running, or accept an open on a device that is going away. A removal should wait for creates already inside the driver to finish before the remove request goes down. Opens that arrive once removal has begun should fail with STATUS_DELETE_PENDING.

The PnP manager's removeNode calls off any queried stop and then sends IRP_MN_REMOVE_DEVICE. Nothing there stops the device from taking new opens, and nothing waits for an open that has passed its checks but has not yet been counted by the driver. The fix in the manager sets a flag on each device of the stack, under that device record's removal gate taken exclusively. Opens then fail with STATUS_DELETE_PENDING, and the exclusive lock makes removal wait for opens already past the gate. My part is the test driver, which needs a way to make this race repeatable. Today its dispatchCreate only checks share access, counts the open, logs it and completes it.

I give the driver a hold switch. While holdCreates is set, a create logs "create-held", marks createHeld, signals a condition variable and waits until the hold is lifted. It then logs "create-refused" and fails with STATUS_UNSUCCESSFUL. Because it fails, it never increments opens, so the removal after it is not blocked by a handle left open. KtestWaitForHeldCreate lets the test block until a create really sits inside the driver, which avoids guessing with sleeps. KtestHoldCreates resets createHeld when the hold is turned on, so each run starts fresh. I use a condition variable rather than a spin or a sleep because the test thread and the opener thread have to meet at a known point.

For the second half, opens during the remove request, I add a callback that dispatchPnp runs at IRP_MN_REMOVE_DEVICE before unmapWindows. The test hooks it with KtestOnRemove and tries an open through the backend from inside it. The callback pointer is a plain global with no lock. That is fine only if the test sets it before the removal starts and clears it after joining, and the test does both. The hold path runs after the share-mode check, so an exclusive open against an existing handle still gets STATUS_SHARING_VIOLATION first.

The test holds a create, starts the removal on another thread, and sleeps briefly so that a removal which did not wait would overtake the create. It then lifts the hold and checks four things. Removal succeeds. The open made during the remove request got STATUS_DELETE_PENDING. "create-refused:0" appears in the log before " remove:0". The device ends up in the Removed state.